The per-user settings store is only reachable through the whole Dialogs interface. Helpers that just read or write a remembered value, such as the exchange folder, home country, return lines or printer calibration, still demand a full dialogs object. They should depend on the settings store alone, so they are easier to reuse and test.

Today QtDialogs::saveSetting and getSetting each build a QSettings object in IniFormat and UserScope, named after the application. They store the value under the key "section/key". Because these methods are declared on Dialogs, every helper that touches stored values takes a Dialogs&: savedReturnLines, saveReturnLines, exchangeFolder, rememberExchangeFolder, readCalibration, saveCalibration, calibrated and savedHomeCountry. BatchDialogs even holds a Dialogs* only to forward setting calls. I could leave the methods on Dialogs and narrow only the helpers' parameters, but then the narrower type would have nowhere to live.

So I am splitting the two methods out into a Settings port and having Dialogs inherit from it. Existing callers that hold a Dialogs still pass straight into the Settings& helpers. The virtual destructor then probably belongs on Settings. QtDialogs keeps a QtSettings member named settings_ and forwards both calls to it. The QSettings logic probably moves into QtSettings, which still needs a look, and the QSettings include can go. BatchDialogs switches to a Settings*. A test should check that the helpers round-trip values through a fake Settings with no dialogs involved.